Today a module can only be used by loading it from a shared library file. That makes some testing hard. When a module library carries its own static runtime, its allocations and threads are hidden from the program, so a test cannot watch them on every platform. We want to use a module that is linked directly into the program exactly as we use a loaded one. It should get the same sync-word and version checks, the same startup, record reading and shutdown, and the same LoadError messages, with a caller-chosen name standing in for the path. The host should be able to attach such a module alongside loaded ones.

The path constructor of ModuleFile does everything inline. It opens the library, finds the MOD_DESCRIPTOR_SYMBOL descriptor, and checks sysSync against MOD_SYSSYNC and sysVersion against MOD_SYSVER. It requires a startup function, calls it, and then reads the server records. If the records fail, it calls shutdown before rethrowing. Any failure closes the library. The destructor calls shutdown and then closeLibrary unconditionally. All of the descriptor handling sits behind the file loading, so no other caller can reach it.

I want a second constructor that takes a ModuleDescriptor reference and a name, and stores the name in path_ so that error messages read the same way. I could copy the checks into it, but that would let the two paths drift apart. Instead I'll move everything after the symbol lookup into a private start() and have both constructors call it. The file constructor keeps its outer try, so a throw from start() still closes the library. start() keeps its inner try, which runs shutdown only after startup has returned non-null data.

Edge cases: a linked-in module has library_ left null, so the destructor must close the library only when library_ is set. A descriptor that fails the sync or version check throws before startup runs, so shutdown must not run either. Since the constructor throws, the destructor does not run. The name is not made absolute, because it is only a label.

On the host side, loadModule and a new attachModule should share one private helper that stores the module and attaches it to the globals, so both paths register the same way. The header comments should explain why this form exists. The test should build a static descriptor whose startup publishes a record. It should check that path() returns the given name, that the class and name are listed, and that shutdown runs exactly once on destruction. A copy with a bad sync word should throw the exact "linked-in: bad sync word …" message and leave the shutdown count unchanged.